The code that decides whether a compressed stream can be continued walks every deflate block itself with zlib's inflater, all inline, just to find where the last block starts and where the stream ends. Other code in the sheet package probably needs the same block boundaries, and keeping a private copy of this fiddly bit-position logic in each place invites them to disagree. I want the boundary-finding in one reusable place, with `continuable` behaving exactly as before: the same accept/reject decisions and the same edits to the final block.

Right now `continuable` sets up a raw inflate stream with window bits -15 and a guard that calls `inflateEnd`. It then calls `inflate` with `Z_BLOCK` over a 64 KiB scratch buffer. At each block end it turns `total_in` and the low three bits of `data_type` into an absolute bit position. When the last-block flag (64) is set at a block end, it records the start of that block and the end bit. Otherwise it advances `blockStart`. It returns false on any zlib error, if no final block was seen, or if the end bit, rounded up to a byte, does not match the buffer size. After that it clears the BFINAL bit at `lastStart` so more data can be appended.

The walk is tied to nothing specific to `continuable`, so I'm moving it into a shared deflate-blocks helper, `deflateBounds`. It returns nothing on failure, or a pair: the last block's start bit and the stream's end bit. `continuable` keeps its size check and the header-bit edit and drops its zlib plumbing, the `vector` include and the `InflateEnd` deleter. The zlib include stays for now, since the rest of the file may still use it; that needs a look. I'm choosing a small value-returning function over a callback or iterator. The only callers probably need just these two positions, and an empty result keeps the "not a well-formed single stream" case simple.

The helper has to keep the exact semantics. It must return empty on a zlib error or when no final block is seen. It must also return empty when inflate hits the end of input while still inside the final block: the current loop returns false on the error inflate reports there, and `ended` is set only from the `Z_OK` return at the final block's end, and I should check that the new loop handles this the same way. Tests should cover a single-block stream (last block at bit 0), a multi-block stream, trailing garbage after the final block (rejected by the size check), truncated input, and that only the BFINAL bit changes.